A text splitter that returns every separated field is written out twice. The connection-point code has one, and the symbol-block parser carries its own private near-duplicate. There should be a single splitter living with the general separated-text helpers, so both places share one tested implementation.

Right now SplitPieces is defined in the connection-point source and declared in its header. It splits text at every separator, so "a|b|" gives "a", "b", "". The symbol parser has an anonymous-namespace Split with the same loop, which it uses in ParseSymbolBlock to break each line at ';'. Having the two copies risks drift, and a general string utility is sitting in a domain-specific file. I'm moving SplitPieces into the separated-text utility next to GetField and FieldCount. Its behaviour stays the same: it returns views into the input, keeps empty pieces, and always returns at least one piece, so the empty text gives one empty view. That matters because the parser reads f[0] without a size check.

The connection-point header drops its declaration and includes util/separated_text.h. That way existing callers of SplitPieces still compile through that include. The parser's local Split goes away in favour of SplitPieces. Tests should pin down the trailing-separator case, the empty input giving one piece, consecutive separators giving empty pieces, and that the results are views into the original text.